When quor processes a batch with an unreadable file, the reason it reports depends on run mode. In the JSON run it can be wrong, because libsndfile's process-wide error state is overwritten by parallel jobs. Every mode should give the real reason, e.g. "Format not recognised.", so the test checks it exactly.

The batch test in QuorChain feeds quor a garbage WAV and a three-channel file and checks stderr. Today it only pins the libsndfile reason for the unreadable file in the non-JSON run. For the JSON run it cuts out whatever text sits between the prefix and the first newline and accepts it. The comment explains why: libsndfile keeps the open-failure reason in process-wide state, and a parallel job can overwrite it. That is a real bug in how quor reports errors, and the test is working around it rather than catching it.

The error path probably needs to capture the reason right after the failed open, tied to that file's handle, rather than reading the global string later. It should not try to run jobs serially to dodge the race. Once that is done, the test should require "Format not recognised." in both modes. It should also keep the exact message order and text for the three.wav channel error, so a mixed-up reason in any parallel run fails the test.